Tab-delimited export writes a value that contains a double quote exactly as it is, for example Lamp "XL". Common tab-delimited readers treat a leading or embedded quote as a field delimiter and split or mangle the value on import. Such a value should come out quoted, with its inner quotes doubled, so it reads back intact.

Today the tab-delimited test expects the row Lamp "XL", then a tab, then 12.50, with no quoting at all. The comma-delimited path already quotes every value. The tab path does no escaping, so a reader that follows the usual CSV-style quoting rules sees the quotes as syntax rather than data. I want the tab format to quote a field only when it holds a quote: wrap it in quotes and double each inner quote, giving "Lamp ""XL""". Plain values like Name, Amount and 12.50 stay bare, because quoting every field would change output that current users rely on.

The export code probably decides this field by field. It still needs a look for whether a tab or a line break inside a value should also trigger quoting. Both test expectations need updating: TabDelimitedWithTitles, and SummaryRowsAreRemovedFirst, which writes the same row after dropping summary rows. The tests should pin the exact bytes, including the CRLF row endings and the unquoted titles.